Raster snap silently moves a pick or scale-measurement click onto the nearest stroke of the traced picture, but nothing on screen tells the user where the click will land or what was found there. The only marker drawn today is the element snap's square. While raster snap is on and a pick is in progress, the drawing surface should mark the point the next click will take, in a colour unlike the element snap's, and with a shape that tells a corner or crossing from a stroke's end or a stroke's centre. The marker should move with the pointer, and it should vanish when raster snap has nothing to offer.

Today the feedback layer's pointer shapes hold the preview line and one optional snapMarker. pointerRegion adds a square around that marker, grown by snapHalf plus 2, to the region to repaint. paint returns early when there is no highlight, no preview and no snap marker. paintPointerShapes then draws the orange square. Raster snap is applied only when a click is taken, through rasterSnapped, so the pointer's feedback never learns where the click would go. Form5 also needs to reach the snap result, point and kind, while the pointer moves. It then passes that result through TracingFeedback into a second marker in PointerShapes, together with the image::SnapKind. That part belongs to the surrounding code; here I need the layer to draw it.

In this file I give the raster marker its own colour, a green rasterColor of (0, 150, 0), so it never reads as the element snap. I keep the existing size, snapHalf, so both markers take the same room. Rather than copy the repaint-region code, I loop over both optional markers and add the same bounding square for each. The diamond, the circle of radius snapHalf and the diagonal cross all lie inside that half-width, and the 2-pixel margin covers the 2-pixel pen. The early return in paint must also test rasterMarker. Otherwise a raster marker shown with no preview and no element snap would never be painted.

I draw the raster marker in its own method, called at the end of paintPointerShapes, and switch on rasterKind. A diamond stands for Corner, a circle for End, and an X of two diagonals for Centre. These shapes are antialiased, unlike the square. I turn antialiasing on only for them and off again afterwards, and painter.save/restore in paint protects the state outside the layer. Both markers can show at once if the session reports an element snap while the raster one is set. Form5 only asks for raster snap when no shift modifier is held, so in practice they probably seldom overlap.

A test should check that pointerRegion covers a raster marker even when snapMarker is empty. It should check that paint draws when only rasterMarker is set, and that each kind produces its shape in the raster colour. It should also check that equality of PointerShapes now takes the new fields into account, so that a change of kind alone triggers a repaint.